Two places in the platform code each keep their own small table of recently used entries behind a lock. One is the folders already found closed on the way from /, which holds up to 32. The other is the folder listings used for folded-name lookups, which holds up to 16. Each copy has its own use counter, its own search and its own eviction of the least recently used entry. They can drift apart, and any fix has to be made twice. I want one shared, thread-safe recent-entry table that both use, while each cache keeps its current lookup and replacement behaviour.

The known-folder cache is a class with a mutex, a vector of entries and a running use count. `holds` walks the entries for one whose folder matches and whose user is either unset or equal to the caller's id. On a hit it stamps that entry with a fresh use number. `keep` first works out the holder: it is the user's id if any step in the chain has a non-root owner. It returns early if an identical folder and holder pair is already kept. Otherwise it appends while there is room, or overwrites the entry with the smallest use number. The listing cache does the same dance. It looks up by exact stamp and computes `match_in` under the lock. It replaces a slot with the same device and inode, or appends, or evicts the minimum `last_use`. That `last_use` field sits inside `Listing` itself, which mixes bookkeeping into the data.

I'll pull this into a template table parameterised by entry type and capacity. It owns the lock, the use counter and the eviction. It exposes two operations. The first finds the first entry matching a predicate, refreshes its recency, runs an action on it under the lock and reports whether it hit. The second keeps a value, replacing an entry that a "same" predicate accepts, or else filling a free slot, or else evicting the least recent one. I considered a list-plus-map LRU. With 16 or 32 entries, a linear scan under one lock is simpler, and it matches what both caches already do, so I'll keep that shape. The entry types become plain data: `KnownFolder` with folder and optional user, and `Listing` without its use field.

On the known-folder side, I'll replace the class with two free functions, `known_folder` and `keep_known_folder`. They keep the holder computation and the match conditions. The hit condition is written positively as folder equal and user either absent or matching. The lookup action is a no-op. The call sites in `in_known_folder` and `exposure_of_opened` switch to these functions. On the listing side, `kept_match` captures the result of `match_in` from inside the action, so it still runs under the lock. The listing `keep` will need its "same" predicate on device and inode, which I still need to wire up. The other file can drop its `<mutex>` include.

One behavioural edge needs thought. The old known-folder `keep` returned without touching recency when an identical entry existed. The shared `keep` probably replaces the matching entry and gives it a fresh use number. Overwriting an identical pair is harmless, and refreshing it is arguably more correct. I should also check that the action never re-enters the table, since it runs with the lock held.

Tests should pin down the following. A lookup hit refreshes recency, so when the table is full the least recently used entry is the one evicted. Keeping a value that the "same" predicate matches replaces it and does not grow the table. A folder kept with a user is visible only to that user, while one kept without a user is visible to all. A new stamp for the same device and inode replaces the stale listing, and the stale stamp no longer matches.